A card run from the console can only report raw composite scores, and its cut scores must be raw. Users who have a raw-to-scale conversion table want the report in scale scores too. They also want to write cuts on that scale. They ask for this with --scale FILE and --cuts-on raw|scale.

Today RunOptions carries the progress style, the results directory and the pause and callback hooks. The Job builds the analysis options with nothing about a scale. The command line is going to parse --scale and --cuts-on, so RunOptions needs a place for both, as a scaleFile and a cutsOnScale flag, so that runProgram can pass them on. I put the table reading in one declared function, scaleRequest, rather than inside Job. The analysis-file path also needs it, because it merges the command-line values over a file's own [scale] section and must reach the same reading and the same refusal.

The edge case is --cuts-on scale given without --scale. There is no table to convert the cuts through, so that is an InputError telling the user to give --scale FILE as well. Without --scale and without cuts on the scale, the result is no request at all. Tests should pin that refusal and the plain parse cases, including the --cuts-on raw default and an empty --scale name.